When an upload of an optional file (a picture) is retried after its check was lost, a server that stores under new names and keeps the existing file puts the retry beside it, as "R1.jpg.1". Today that copy is left on the server silently. It should be deleted where the server allows, and otherwise named in the final report as kept or as unknown, so users know what the run left behind.

In NetDialog::PutTemp, the clearBeside lambda walks ftp_.StoredBeside(temp). It skips the stored copy. It deletes the rest with DeleteIfExists. Any copy that stays goes into besideUntold_ when the last error is unknown or kAborted, and into besideKept_ otherwise, worded by tempLine. frmNetTrans::PutOptional has nothing like this: after Retried Store it only updates left_ for the target name. Copies a retry stored beside the name are never looked for.

Rather than copy the loop, I'll move it into a protected NetDialog::ClearBeside. It takes the remote name, the copy to keep, the kept and untold lists, and a line function. PutTemp keeps its behaviour through the lambda with tempLine. PutOptional calls it with an empty keep, since the run puts no beside-copy in place, and with FtpClient::Shown as the line. It then notes the results as RunFiles::Kept or RunFiles::Unknown. It has to run whether or not the store succeeded. For this I'll restructure the put/placed branches so sent_ is still counted once. The test should use autorename, noDelete, and a dropped first SIZE. It should check that R1.jpg holds the first picture, that R1.jpg.1 exists, and that the done text names it.